The sell and buy dialogs report a confirmed trade through a scattered set of getters: a sold flag, the chosen code, the market, the quantity, the price, the commission, and the income or expense. Each caller then has to rebuild the trade record from these pieces. That makes it easy for the record that gets booked to drift from what the boxes showed. The dialogs should instead hand back the confirmed trade as one ready record, or nothing when nothing is traded. The tests should check the trade through that record.

Today SellDialog exposes sold(), chosenCode(), chosenMarketCode(), quantityValue(), priceValue(), commissionValue(), incomeValue() and tradeParam(). BuyDialog exposes a similar set with expenseValue(). The tests read these one at a time after OnConfirm(). The command code probably does the same and assembles a stock record from them. That is several places that must agree on field meanings. "Income" on a sell and "expense" on a buy both end up in the record's amount, and the commission ends up in fee. I would rather the dialog build the record itself from the rounded figures it displays, so the booked values are exactly the boxes' values.

Both dialogs will return an optional-like confirmedRecord() that is empty when nothing is confirmed for sale. This covers the no-holdings case, where OnConfirm() still returns true but nothing is sold. The old getters go from both headers, and BuyDialog keeps only codeValid(). The trade command handlers that used the getters need to switch to the record. They still need a look.

In the sell tests, the boolean checks become truthiness checks on confirmedRecord(). The values test asserts the record is present, then reads stockCode through fieldText, market 1, quantity 333, price 12.3456, fee 22.611 and amount 4088.474. The fee and amount are the three-decimal figures shown, not the raw products. The quantity comparison drops the unsigned suffix, since the record's quantity is compared against a plain 333, probably a signed field. The buy tests get the same treatment. There amount carries the expense, 1012 and 11170.993.